When two programs append to one shared log, a failed append can destroy entries the other program wrote. The failed writer rolls back to where it thought its entry began, and that cut can remove entries another process added meanwhile. Appends to one file should never tear or lose another writer's entries. A failed entry should take back only its own bytes, so every entry reported as written stays in the log whole.

In appendHere, the entry's start is taken from file.m_bufferAt, which is probably the position the file object held when it was opened. On any failure in write, writeBuffer or fsync, the file is truncated back to that start. With a second appender, the real end of the file can move past that position before or during our write. The truncate then cuts whatever the other process added, and the two writers' bytes can also interleave. Remembering the position more carefully is not enough: the start has to be fixed while no one else can append.

So I take an exclusive flock on m_fd. Under it I read the true end with lseek(SEEK_END) and point m_bufferAt there. The lock is released when commit closes the file. I truncate only when the lock was actually obtained, the start is valid, and the size after failing is greater than the start and no more than start plus the entry's size, since only then can every byte past the start be ours. A writer that ignores the lock could still add bytes. If the lock fails, I leave a partial entry rather than cut someone else's.

The test should fork two appenders through SharedFile::append, one with a low file size limit. It checks that the log's lines are exactly the union of what each process was told was written, each once. The steady writer must have all its entries, and the failing one fewer than all. The header comment on append needs the same promise.